When renewing a profile, a desktop connection whose files cannot both be rewritten can end up in a state the next renewal no longer recognises. I want the renewal to keep the profile renewed, name the connection that failed, exit with status 1, and leave that connection so a later renewal of the same profile still finds it and can repair it.

Today renewConnection writes the key file before the certificate file when both belong to the user. It assumes that if the key write fails, the old certificate is still there for the next renewal to match. But the next renewal matches on the profile's certificate, which is already the new one, so the stale connection is no longer found. There is a second problem. The writeOnce helper records a path in `written` before it writes the file, so a failed write still counts as done. If the key write is reversed to go second, I swap the order so the certificate goes first. Then a key failure leaves a connection that holds the profile's certificate, and the next renewal finds it and fixes both files. I also record the path only after writePrivateFile succeeds.

The test in DesktopConnectionRenewal makes the key path a directory so the key write fails. It checks several things: the command returns 1; stdout starts with the "Renewed the certificate in" line; the profile holds the newly issued certificate; stderr names "gw1-udp" and does not mention "gw1-tcp"; the udp cert file already matches the profile; and the TCP connection is unchanged. The header comment of TDesktopFollower::profileSaved also needs to say what is actually retried.